A live stream can go to only one server today. People who broadcast to several platforms at the same time have to run a second encoder or pick a single platform. The same encode should go out to extra destinations alongside the main one, and the status should show how each destination is doing. A destination that is down must not hold up the others or the local recording.

Right now CaptureControl keeps a single streamServer and streamKey in m_settings. StartCapture clears both after building the request, because an address serves only the start it was given for. StatusText passes the engine's single LiveStatus to component::StatusText. The engine is gaining a list of stream outputs, and CaptureRequest::From is gaining parsing of a moreStreams list of server/key pairs. So the control needs to do three things. It needs a Perform case that accepts an extra server and key. It needs to clear that list together with the main address in StartCapture. And it needs to pass LiveStatuses so there is one status line per destination. component::StatusText probably has to change to take that vector, which still needs a look.

For the new case, I parse with StreamUrl::Parse at the moment it is called and return the error text straight away, or an empty string on success. That way a bad address is refused when it is added, not at start time. The parse still happens again in CaptureRequest::From. Storing the raw strings keeps the settings in the same shape as streamServer and streamKey. The test should add a second good server, a dead one and a malformed address. The malformed one should return a non-empty error. Then it should check that each destination gets its own status line named by host and port, that the dead one shows reconnecting, and that both live servers and the local copy end up with complete recordings.